The table of damaged images in the disc image test is harder to read than it needs to be. Rows that rewrite the .cue's FILE line pass a small lambda just to return a fixed file name, and two rows repeat the same steps to replace a file with a named pipe. I want each row to state its damage plainly: the FILE-line cases should give the target name directly, and the pipe cases should share one piece of code. The test must still check the same cases with the same expected outcomes, so new cases are easier to add and review.

Today `fileLine` takes a `std::function` that maps the .bin path to the name the FILE line should carry. The returned `Damage` calls it with `bin`, swaps the quoted bin file name in the cue text for the result, moves the .bin there when `move` is set, and writes the cue back. Of its three callers, two ignore the argument and return a literal ("other name.bin", "gone.bin"). Only "file-absolute" uses it, building `bin + ".moved"`. So the callback exists for one row and makes the other two noisier.

I'll have `fileLine` take the target as a plain `QString` and capture it by value in the lambda. For "file-absolute" I need the absolute path up front, before any `bin` exists, so I'll build it from the fixture: `disc().dir() + "/file-absolute.bin.moved"`. That assumes each case's .bin sits in `disc().dir()` and is named after the case, so this path matches the old `bin + ".moved"`. I still need to confirm that naming in the code that prepares the image for each row, and that `disc()` is usable while the table is being built, since the path is now computed then instead of when the damage runs. If either is false, the absolute case would point at the wrong place and fail in a misleading way. Because `to` is absolute, `QFileInfo(dir, to).absoluteFilePath()` should give back `to` unchanged, so moving the file keeps working. I'm not keeping the callback alongside a string overload, because one row doesn't justify two ways of doing it.

The two fifo rows, "fifo-bin" and "fifo", both remove a file and `::mkfifo` it with mode 0600. One does it to the bin, the other to the cue. I'll move that into one small helper taking a path, with a comment saying that a named pipe blocks anyone who reads it. That comment is the point of these rows: the image code must not hang on such a file. Each row then becomes a one-line lambda calling the helper on the right argument. The helper keeps the short-circuit: if the remove fails, mkfifo is not tried, and the damage reports failure just as before.

Nothing outside the test should need to change. Every row keeps its name, its expected label and error, and where one is given, its count of 2. Other rows that build their damage inline ("file-other-case", "two-files", "dev-null") stay as they are. They do different things and wouldn't get simpler with these helpers.

What the test has to keep pinning down is unchanged. A renamed, absolute or differently cased data file is still found through the FILE line and gives the label. A FILE line that names a missing file gives `DataMissing`. A fifo in place of either the bin or the cue is handled without hanging. Running the suite before and after should give the same result for every row. Watching "file-absolute" in particular will confirm the fixture-built path lines up with where the .bin really is.